When a language other than Danish is chosen with --language, the leads command still reads the deal fields only in Danish and English letters. A German writer who types "1K" in "Melding" gets a club contract instead of 1♦. The letters of their own language in "Udspil" or the holdings are not read either, or are read as the wrong card. The lead table should read the holdings, the auction and the lead in the chosen language's letters, and still accept Danish and English.

Right now DealForLeads(const deal::DealFields &) hands the fields to deal::ReadDealFields with no language. TypedLead passes the trimmed "Udspil" text to deal::ReadCard, also with no language. Both therefore read only the Danish and English letters, even though the leads command already has a language, which it uses only for printing. The reading side now takes a language: ReadCall and ReadCard try the language's letters first, and fieldRanks handles the language's rank letters, including two-letter ranks such as "Kn". The lead side only has to pass its language through.

I add a deal::Language parameter to both DealForLeads(const DealFields &) and TypedLead, with Danish as the default. That keeps existing callers and the DealReading overload unchanged. In the leads command both calls get the language. I update the header comment to say the fields are read in the language's letters as well as the Danish and English ones. Two tests should cover this. A German auction ending in "1K" should give a diamond contract. A French lead "CR" should mark the king of hearts in the table. Danish input must still read the same with the default.